The JSON report says nothing about BitLocker on the system drive beyond what readiness already covers. Before a firmware certificate update that may trigger BitLocker recovery, an administrator needs to see whether the drive is encrypted, whether protection is on or suspended, which key protectors exist, whether a recovery password is among them, and how many restarts of suspension remain. The report should state these as plain data. Anything that could not be read must show as unknown, not as "none".

The JSON report builds its top-level object from sections such as bootFiles, servicing and readiness, then adds the key hierarchy. MachineFacts now carries an optional bitLockerDetail that is read through the encryptable-volume query, and the Chinese text report already shows it. The JSON side has no matching key, so a script reading the JSON sees none of it. I add a "bitLockerDetail" key next to readiness, filled by a small helper in the anonymous namespace.

The important point is the difference between "could not read" and "empty". If the whole detail is absent, the key is null. If protectorsKnown is false, both protectors and hasRecoveryPassword are null, not an empty array and false, because an empty list would claim there are no protectors. suspendCount is optional and is null when missing. The text report shows names for people; JSON needs stable machine keys. So I map KeyProtectorType 0 to 10 to camelCase identifiers ("tpm", "recoveryPassword", "tpmPinStartupKey" and the rest) using a fixed array with a bounds check. Any value outside the range, negative or above 10, becomes "unknown" instead of indexing past the array. I emit the raw hasRecoveryPassword flag rather than the text report's LacksRecoveryPassword warning, so consumers can decide for themselves.

A test should check that the key is null when no detail exists. It should check that protector types {1, 3, 42} come out as tpm, recoveryPassword, unknown, that drive, protectionOn and suspendCount are passed through, and that unreadable protectors give null protectors, null hasRecoveryPassword and null suspendCount.